The HTTP server answers every request with a finished response, so clients cannot hold a connection open to hear of account changes as they happen. We want long-lived event streams. They must survive proxies that drop quiet connections, end on their own so signed-out sessions stop receiving changes, and not let slow readers hoard memory.

Today the session settings in this header cover write steps, keep-alive idling, the shutdown grace period and body-memory budgets. There is nothing for a connection that stays open and keeps sending. The session work elsewhere writes a chunked head by hand, keeps a heartbeat timer and a lifetime timer, and queues bytes for the client. Those pieces need tunable bounds, and I am putting them here beside the other limits rather than burying literals in the session code.

The heartbeat is 20 seconds. That is under the roughly 30-second idle cutoff of common proxies and well under the client's one-minute watch. The lifetime is 30 minutes, which caps how long a session that was signed out elsewhere keeps hearing of changes. The client simply reconnects. The backlog is capped at 256 KiB. A client that falls behind is let go, not buffered without bound, and it catches up with a full pass later. Tests should pin down three things: a comment arrives after the heartbeat interval of silence, the stream ends at its lifetime, and the connection closes once the queued bytes exceed the cap.